The user-visible strings are hard-coded English literals, so the program cannot be translated. Screen captions and buttons, messages, and default texts like the "Serial" word in "Serial copied: cleared in 30 s" should all go through Qt's translation system. Then a translator can localise the whole interface.

In this header, ClipboardGuard::copy takes a `what` argument that defaults to QStringLiteral("Serial"). That word ends up in the status the user reads, so it must be translatable like every other caption. The class is a QObject, so tr() might seem like the natural choice. And although a default argument is evaluated where the function is called, its names are looked up in the class, so tr() can be used there. I use QCoreApplication::translate with the "ClipboardGuard" context, which needs the QCoreApplication include. The same problem shows up in ScreenKit's copySecret default and in the Prompt passphrase field label, so those use translate with their own contexts. The screens use tr() directly. File-scope constants like the "New Program" entry get QT_TRANSLATE_NOOP and are translated when used.

An edge case: the default is translated on each call. So if a translator is installed after startup, the new language still takes effect. Translating once at static initialisation would not give that. Another point: "Serial" now appears in two contexts, so translators see it twice. The "New Program" entry's translated text must still match wherever it is compared, which probably still needs a look. A test should check that copy() with the default produces the status from the translated word once a translator is loaded, and unchanged English without one.